When several grid cells are selected, nothing in the status bar sums them up, so users have to copy the cells out to total them. The status bar should show a summary of the grid's current selection at its right end. It should appear only when there is something to report, and it should never crowd out the existing panels.

Today StatusPanels owns four fixed panels in m_panels. placePanels splits the bar's width among them, minus the gaps between them, scaled from design widths in twips. There is nowhere to put a selection summary. frmKorvel will listen to the grid's selection model and recompute on a timer, so it needs a panel it can write into. I add a fifth StatusPanel kept apart from the array rather than growing it. The four-element arrays for design widths and notes all assume the fixed layout, and this panel sizes to its text instead of to a design width.

In placePanels the selection panel takes its wanted width, capped at half of width(), and pins to the right edge. It stays hidden while its text is empty, so the layout is unchanged when nothing is selected. The four panels then share what remains, less one extra kGap. When its text is elided, the tool tip shows the full text. I expose it through selectionPanel() so the form can fetch it like the others. A test should check that empty text keeps the panel hidden, that long text never goes past half the bar, and that the other panels shrink by exactly the panel's width plus the gap.